Several places in the page-reading code each build their own 256-bin histogram of grey levels and walk it to find the level that some share of the pixels reaches, from the dark or the light end. The ink level of a line is one of them. These copies drift apart in counter types and in how the share is written, which makes them hard to compare and easy to get subtly wrong. They should share one histogram and one share lookup, with results unchanged.

Today inkLevelOf gathers the grey levels under a line's ink mask into a local std::array of counts and a total. It then walks the levels from the dark end, or from the light end for light ink, and returns the first level at which 20 times the running count reaches the total, so a twentieth of the ink. The ring-ground and surroundings code in another file does the same with its own struct and a quarter. The header for the ink maps is gaining a shared histogram type with an add method and a lookup that takes a share in hundredths and a direction, and I want this function on it too.

A twentieth becomes five hundredths. 100 * seen >= 5 * total is the same test as 20 * seen >= total, so the level does not move. The direction maps straight across: light ink counts from the light end. One edge needs care. When the mask exists but covers no pixels, the old loop returns at once on the first level, 255 for light ink and 0 for dark, because 0 >= 0 holds. The shared lookup returns -1 on an empty histogram, so I fall back to 255 or 0 by lightness, which keeps that result. With std::array gone from this file, its include goes too.

A test should pin down the ink level for dark and light lines against hand-built histograms, the level right at the one-twentieth boundary, and the empty mask case.